Extracting an archive, FTP downloads and the FTP Get menu item each open the "select a destination" dialog in their own way. They also record the chosen folder as the last destination and in the history in their own ways. All three should pick and remember destinations the same way, so the places that ask for a folder do not drift apart.

FuncExtract calls TfSelectDest::Choose itself, passing the caption, the current path, and the other pane's path when that pane is local. It then sets FLastDestination and adds the folder to KZSetting->desthistory. FTPGet and miFTPGetClick each build the same Choose call again, also working out the other pane's local path. As far as I can tell they do not record the result anywhere. I want one helper that takes the caption and returns the folder, GetDestPath, and one helper that remembers a folder, UpdateLastDest. Callers then pass only a caption.

There is one catch. FuncExtract passes a `current` path and computes `target` from the view, not from a pane index. So GetDestPath has to work out current and target by itself. I need to check that the paths it uses match what extract passed before. The OnChooseExtractDest hook stays and still receives caption, current and target, so tests that use it keep working. I should still check whether GetDestPath, or the FTP code after it, calls UpdateLastDest.

Separately, WMFTPTransferDone is posted, so it can arrive after a new run has started and then clear that run's queue. It should do nothing while the engine is busy. The FTP tests should wait for the file contents with their longer timeout, not the default one, and should wait for FilesToProcess to empty, not just check it once.